The panel simulator can only misbehave the way a flaky line does: it drops or corrupts replies, hangs up after N replies, or stays silent. It never answers the way a confused or hostile panel might. Such a panel might send the same reply twice, replay a stale reply ahead of the real one, send relay or refresh frames nobody asked for, or dribble bytes that never form a frame. The client's transfer logic has never been exercised against that. I want a `--hostile MODE` option on the simulator that makes each of these behaviours reproducible, so the client can be tested against a panel that lies.

Today `FaultInjector` decides the fate of each honest reply. It can drop it, corrupt it, close the connection after a count of replies, or stay silent, and it counts afresh on each connection. `PanelServer::handleRequest` asks the behaviour for the honest answer, frames it, applies that fate and sends the frame. Nothing in that path lets the bytes on the wire differ in kind from the reply. So the client never meets a second reply to one block, a leftover reply from the previous exchange, or frames it did not request. The client side is being tightened alongside this: `TransferWalk` now refuses a second reply until `next()` is called. That fix needs a simulator that actually provokes it.

I keep the honest panel model in the behaviour and put the lying in the fault injector, behind a `hostile()` part that the server consults with the request code. Lying there means the behaviour stays a faithful panel, and the existing `seed` already makes the injector's randomness replayable. The server needs two things from it. The first is `startsTrickle(request)`, which says to leave the request unanswered and start a timer that writes one `trickleByte()` at a time. The second is `wire(request, reply)`, which returns whatever replaces the framed reply. The drop, corrupt and close fate still runs on the honest frame first, and only what survives is passed through `wire`. The trickle timer has to stop when the connection ends, just as the delay timer does.

Each mode has its own edge cases. `None` must be a pure pass-through. `Duplicate` sends the reply twice, for reads and write acks alike. `LateCopy` sends the first reply alone, then prefixes each later reply with the previous one. Its memory must start fresh on `connectionStarted`, or a new connection would receive a copy from the old one. `RelayFrames` replaces the answer to the memory requests 0x12 and 0x1A with the relay answer, but leaves a status poll (0x14) alone. `PollRefresh` replaces the answer to 0x14 and 0x1B with a refresh reply and leaves reads untouched. `Trickle` starts only on the memory requests 0x12, 0x13 and 0x1A, never on 0x10, and no other mode ever starts trickling. The refresh and relay bytes come straight from the frames in the protocol description, and the test writes them out in hex.

The option parser gains `--hostile` with its help text built from `hostileModeNames()`. Parsing and rejecting unknown names still needs a look.

The tests should drive the injector directly, with no socket. One table-driven test lists a sequence of exchanges per mode and compares the exact wire bytes as hex, asserting along the way that no non-trickle mode starts a trickle. A second test checks which requests start a trickle, and that two injectors with seed 5 produce the same 64 trickle bytes. A third test checks that `LateCopy` forgets its held reply after a new connection.